Applying pending ACL rules sends each rule to every chosen switch blindly. A switch that lacks the rule's profile, or already holds the rule, receives a write that cannot work. Before any write, each switch should be checked with its read community. A rule should go only where the switch holds the profile and lacks the rule. Every withheld rule should fail its switch, which then gets no save, and the report should give the reason. Re-applying the same lists should then find the earlier rules already held.

Today ApplyRules builds one set request per row, through `build` or BuildRuleRequest, and passes `request.value_or(SetRequest{})` to the writer. An unaddressable row therefore reaches the writer as an empty request, is not sent, and fails its switch. Every addressable row is sent no matter what the switch holds, so a second apply writes the same rows again. I want a read on each switch before each send. The question depends on the rule's kind and its profile and access IDs. That logic belongs in a separate rule_use unit, which forms the question from mode, model, writer and OIDs, asks it over read community, and answers kFree, kRuleHeld, kNoProfile, kNoAnswer or kUnclear. Only kFree sends.

An unanswered question counts as kNoAnswer, just like a set that got no reply. Any other answer, or a row the unit cannot phrase as a question, counts as kNotSent. A rule withheld because of what the switch answered also reports the switch position, the list, both IDs and the reason. That report needs a new onRuleWithheld callback. Unaddressable rows are still neither asked nor sent. The `build` hook replaces only the request, not the questions. The header comment has to explain all of this. Tests should pin down each answer's effect on the switch's status and save, the report call and its fields, and that a row with no request is never asked about.